The flat-frame search for a light box is declared but does not yet behave in a defined way. Nothing says what the box's response looks like between or beyond the frames taken so far. Nothing says how a frame that reads no light or a saturated frame counts, where the very first frame goes on a box nothing is known of, or when the search should stop. Each new filter also starts blind, even when other filters have already shown how bright the box is. I want a search that settles in a few frames and reuses what earlier filters taught. It must always end, and it must say clearly when the target brightness cannot be reached.

The header declares a response curve that maps lamp level to relative brightness, a dark zone of levels giving no light, and a learn method that takes a frame together with the filter's light at full level. It also declares a per-filter search that returns Next, Done or Unreachable. The contract is thin. Brightness is only promised to be 0 in the dark zone and 1 at level 255. Learn says nothing about dark or saturated frames, and Unreachable only covers "no level reaches the band". The search keeps just its settings, a curve and a rate, which is too little to restart cleanly or to tell a guessed rate from a measured one.

The shape between learned points is the central choice. The camera model the tests use describes boxes whose brightness rises as a power of (level − darkZoneEnd + 1) over (256 − darkZoneEnd). Its measured curves are LED responses spanning orders of magnitude. Linear interpolation between points, which is how that model treats measured curves, would badly overestimate brightness near the dark zone, and that is where short-exposure flats for bright filters land. So I will interpolate with a power law in x = level − darkEnd + 1 between neighbouring points. Beyond the outermost points I will reuse the nearest learned slope. With no points at all I will fall back to a prior exponent of 1.6, which sits between a linear panel and a squared one. On an unknown box this gives exactly 1 at 255. Once points exist it only gives about 1, and the comment should say so honestly.

Learn splits into three explicit operations so that replay and tests can drive them. markDark extends the dark zone to at least a level. markLight caps it at a level that showed light. addPoint records a point and drops any point it contradicts, meaning a brighter one below or a dimmer one above. Keeping the curve monotonic matters because levelFor looks for the lowest level reaching a brightness, and a non-monotonic curve would make that answer arbitrary. A saturated frame adds no point. A frame reading no light marks the dark zone, but only up to a limit (64 in the implementation). Darkness higher up more likely means a filter too dim to show anything than a wide dark zone.

For the search I will rebuild state from the frame history on every call. I keep the starting curve and starting rate, and a flag telling whether the rate came from a frame of this search or from the caller's guess. A frame counts as dark below a figure of 0.005, which suits a bias-free camera. The search gives up after 20 frames and reports Unreachable, so the Unreachable comment has to cover that case too. It must also cover being shown unreachable by a frame at 255 at the longest exposure, or at the dark zone's end at the shortest. With nothing known, the first frame goes to level 40. predictedFigure returns 0 until a rate is known, so plotting never invents numbers.

Each new filter should start from a guessed rate scaled from filters already measured on the same box and camera. The scale follows the usual share of light a kind of filter passes: 1 for luminance and clear, a third for red, green and blue, a fiftieth for narrowband. The guess is 0 when no rate is known. Filter names vary in spelling, so matching has to be loose.

Tests should pin several things. Brightness must be exactly 1 at 255 and 0 below the dark zone on an unknown box. Contradicting points must be dropped. A saturated frame must leave the curve unchanged. A dark frame above the limit must not widen the dark zone. The guessed rate for an H-alpha filter from a luminance rate should be a fiftieth of it. Run against the model's named boxes, from linear to the "bright" and "dim" ones, every search should end in Done or Unreachable within the frame limit.